When several workstations start with --migrate against the same new shared database at the same moment, the upgrade is not reliable: a workstation can fail or stop before reaching the latest schema. Every ordinary start also goes through the upgrade path, so it can be held up by another workstation's write. The wanted outcome is that simultaneous upgrades of a fresh database all succeed, with each step applied exactly once. A start on a database that is already current should only read the version and never wait on anyone.

Today `migrate()` calls `identify()`, then `ensureVersionTable()`, then opens a transaction for every migration. On PostgreSQL each of those transactions takes `lock table schema_version in exclusive mode` before it checks `currentVersion()`. On a fresh database this races in several places. `ensureVersionTable()` tests `hasTable` and then creates the table, so two workstations can both see it missing. `identify()` also rethrows when its read fails while `hasTable` already reports the table, which is exactly what happens if another workstation creates it in between. On SQLite the steps take no lock at all. And even a current database opens a transaction per migration, with the exclusive table lock on PostgreSQL, so a start can queue behind another workstation's work.

My plan is to make `identify()` tolerate a version table that appears just after its failed read by reading the version again. `migrate()` should return straight after `identify()` when the database is ours and already at `latestVersion()`. Each step that is still needed should wait on a lock held for the length of its transaction, create the version table inside that step when it is not yet known, and re-read the version under the lock. I use an engine-neutral schema lock instead of locking `schema_version` itself, because that table may not exist yet when the first step runs. The version is read whole and then closed, since SQLite changes no schema while a read is open.

The tests need to pin two things down. First, eight concurrent migrators on a new database all reach the latest version, repeated over two rounds, and `clerks` ends with exactly one row, showing each step ran once. Second, while another connection holds an open write on SQLite or a share lock on `schema_version` on PostgreSQL, a migrate on a current database with a 100 ms busy or lock timeout still returns the latest version. That second test needs a `Transaction` include.